Pressing "+" on a list with a navigator and then leaving the new row without typing anything should leave the data folder exactly as it was. Today that is not reliably so. A new other item, pre-filled for the chosen type (a tax item gets quantity 1), is stored as a blank record as soon as its row is left. A new bid probably uses up a bid number even if it is never filled in. An untouched row must count as untouched whether it is left by a click on another row, a tab change or one of the list's commands. It must also stay that way through a close. Otherwise users collect empty records and gaps in bid numbering.

Right now, a new row made by "+" is protected only on two paths. Esc, once or twice, drops it without touching the files. Return, after a value is typed, stores it. Leaving the row any other way is not covered. For other items I know the current behaviour: "+" followed by a click on another cell of OtherGrid writes a record with TYPE 2, QTY 1, an empty DESC and DELETEDX false. The row counts as edited because the type group filled it in, not because the user typed anything.

I think the cause is that "dirty" currently means "some field differs from a blank record". Defaults put in by the program (the type's quantity, the bid's number and texts) should not count. A row should be stored only when the user has typed into it. For bids there is a second problem. If the number is taken from the options record at "+" time, then an abandoned bid changes params.dbf and the next "+" skips a number. The bid-rules side already points the right way. StoreNewBidNumbered takes the number from the options record at the moment the bid is written. It holds the record locked meanwhile and leaves BIDNO as it was if the write fails or another workstation holds the lock. "+" then only shows the next number and does not commit it.

Making every leaving path call the Esc logic would be the wrong fix. Every tab change, row click and button handler would need a special case. The untouched test belongs in one place, where a new row is posted or dropped. Then all exits go through it. Commands need care. DupPart, DupLaborItem, DeleteRate, DupAssy, DupAssy2, DupOtherItem, AddOtherToBid and CustomerDelete act on the current row. With an unstored new row, they should find no record to act on. They must not store the row first in order to have something to duplicate or delete. The row itself goes away when the list is left.

There are edge cases. A case may have no grid, only a navigator; there, "another row" means pressing First. In a grid, the row clicked is 0 unless the new row is 0, in which case it is 1. For bids, each of the three tries has to show 43 after BIDNO 42 in sequence mode. That proves nothing was consumed by the earlier try. The BidsList case also needs an other item seeded so that AddOtherToBid has something to add. The other-item test changes meaning: left untyped, the item is dropped, and the file keeps its single record. Typed "Sales tax" followed by Return, it is stored as the second record and keeps TYPE 2 and QTY 1 from the type. The customer's first bid must also be counted in the status bar once stored, whichever way its row is left, and not counted when untouched.

Beyond the tests, the new-row tracking in the list code needs a look for each of the eight lists. So do the command handlers, which must bail out quietly on an unstored row. The bid insert path should move numbering to store time.

The new parameterised test should seed each list and snapshot the folder bytes. Then, for each way of leaving, it presses "+" and checks that the row count rises by one. It leaves the row, checks that the count is back, and checks that no file changed. For the command way it also checks right after the press. After a restart, it checks once more that nothing changed through the close. The NewRowCase struct gains a command field for this.